The wizard tests keep two separate copies of the same scaffolding. The folder-page tests carry their own wizard wrapper, which shows the form, waits for the tree's first selection and presses buttons. The page-flow tests carry another, richer one. The two have already drifted apart: one records information boxes and program termination, the other starts the shell library first. I want one shared wizard harness that both sets of tests use, so a fix to how the wizard is driven lands once, and the folder tests read the same way as the page-flow tests.

Today the folder-page test file defines its own TFolderWizard. Its constructor calls StartShellLibrary and Application->Initialize, routes OnShowException into an Errors list, creates and shows a Tfrm_Main, and pumps messages for 200 milliseconds so the tree can report its first selection. It offers Press, EnterFolderPage and Folder. The same file also holds TProgramFilesValue, which saves, sets and restores the ProgramFilesDir value under HKEY_LOCAL_MACHINE, a Pump helper and PathOf, which turns a tree node's item list into a path. The page-flow file has its own TWizard. That one hooks Tfrm_Main::InformationBox and TerminateProgram, runs the same 200-millisecond wait inline, and adds Next, Back, Page and Buttons. It also defines TPayloadModule and ProgramFolder.

The root problem is duplication, and it has already drifted. The two wrappers show and settle the form the same way but set up different hooks. The folder wrapper starts the shell library, and the page-flow wrapper, as far as its constructor goes, does not. Each time something changes in how the wizard has to be driven, both copies have to be edited, and sooner or later one will be missed.

I plan to move everything the two files share into one header that both include. That covers TWizard, TProgramFilesValue, Pump, PathOf and the payload module helpers, along with the includes they depend on: the form header, the scratch folder, the library start, doctest, shlobj and optional. The folder tests then create a TWizard, and they use Next and Back where they used to press btn_Next and btn_Prev through Press. I could have had the folder file include the page-flow file's wrapper, or derived TFolderWizard from TWizard. Either way the code would still live in two places, or one test source would depend on another. A shared header keeps both test files as plain consumers.

The merged TWizard has to do everything both old classes did. It needs EnterFolderPage, Folder and Errors for the folder tests, and Messages, Terminations, Page and Buttons for the flow tests. The constructor is the delicate part. The folder tests relied on StartShellLibrary and Application->Initialize running before the form exists, so the shared constructor should probably do both, and I still need to check that calling them again is harmless for the flow tests. The folder tests will now also have InformationBox and TerminateProgram captured rather than live. That is probably an improvement, since no real box can block a run. The folder file still uses std::filesystem for its scratch paths, so the header or something it pulls in has to provide that.

Edge cases sit in the registry wrapper and stay as they are. It restores a saved value of its original type and size, deletes the value if none existed, and writes text with its terminator, all without change. Each wizard is built after the value is set, and that order has to hold, because the proposal is read when the folder page is entered. The sub-case that stores a REG_DWORD still has to reach OnShowException and record exactly "Invalid data type for 'ProgramFilesDir'", with the folder box left at "c:".

For tests, I want every folder case to behave as before under the shared harness. The proposal has to follow the program-files value, and the tree has to select that folder. Back from the finish page has to keep a typed folder, and Back then Next has to propose afresh. Empty, missing and expandable values have to come out as before. The page-flow suite has to pass unchanged against the same TWizard, which shows the merge did not lose a hook or a helper.